When a multi-volume RAR archive has a damaged block header in a volume before the last one, extraction can continue into the next volumes and appear to succeed. The library drops what it knew about the broken header once it moves to the next volume, and today only the last volume is checked, and only for being cut short. A damaged earlier volume should stop the run with "File header broken" before anything from the next volume is read.

Today the volume-change callback does two things. On a VolumeAsk it searches the mounted media for the missing volume. On a notification it updates the caption and records OpenedVolume. After the loop ends, the run checks only the last volume, through archiveEndOf, for a cut end. A header with a failing checksum in an earlier volume is passed over whenever the library can still use it, and the library forgets it once it opens the next volume. So the moment the library leaves a volume is the only point where I can catch it. In the callback I check the volume just left with checkVolume, turn the result into a message with volumeStateMessage, and keep that message in Form4->VolumeFailure. If that message is not empty, I then return 0.

Returning 0 makes the library call that is under way fail with its own code. Because of that, RunExtraction has to look at VolumeFailure right after RARReadHeaderEx and right after RARProcessFile. If it is set, the run shows that message in place of the library's error, through a shared StopRun that shows the status and closes the archive. On the ask path I do the check before searching, so the user is never asked for a disk after a damaged one. VolumeFailure is cleared at the start of each run. Volumes that are LeftToLibrary, such as those with encrypted headers, produce no message. Tests should pin down that a mid-archive volume with a broken header stops the run, and that the four VolumeState results map to the right messages.